When a pixel escapes in the precise perturbation stepping, only its iteration count comes back, and the z value at escape is lost. Callers that need the escaped z, for example for smooth colouring or other escape-based shading, have nothing to work with. The state should keep that z.

Today precise_steps runs iterations for a pixel and writes the escape iteration, or kNeedsOtherReference when escape_decided cannot settle it, into result. It then returns true. The z coordinates at that moment, lx and ly, are computed for the radius test and then dropped. When the step budget runs out, the function rebuilds the state as PreciseState<T>{dx, dy, m, n, error}. Any field not listed there would be reset to its default.

I am adding an escaped z field to PreciseState, of the existing EscapedZ type. I store the double-converted lx and ly into it at the escape point, before the return. The non-escape path passes s.escaped through when it rebuilds the state. The alternative is to change the return signature, but that would touch every caller, while state already carries per-pixel data between calls. The escape return leaves the rest of s untouched, so the stored z survives. The header also needs big_float.h for EscapedZ. A test should escape a known point and check that the stored z matches the iterate whose radius passed the test. It should also cover the kNeedsOtherReference case: z is still recorded there, so I need to check what callers expect from it.